The schedule command holds its whole sheet in memory until the very end and only then writes the output file. A long fitting list with many sheets can therefore grow memory without bound. A batch export does not have this problem: as it draws, its entities move out to a temporary file beside the output. The schedule command should behave the same way for .dxf, .svg, .json and .scr output, so that memory stays flat however long the list is. The files it writes must stay byte for byte what they are today, and a PDF must still come out page per sheet.

Today export_to_file does all of the spilling inline. When the format is not PDF, it opens an optional EntitySpill beside the output. The callback it passes to draw_elements moves each live entity into that spill. For .scr output it also records the first entity that script_refuses, holding the message back until drawing ends. Once drawing is done, one branch writes through write_file_atomically from the spill's entities and extents, and the other branch falls back to write_drawing_file with the whole cad. The entity count is read from the spill or from the cad to match. The schedule command wants exactly this behaviour, but all of it is local to one function. So the schedule command calls draw_schedule without a callback and then calls write_drawing_file on the whole sheet.

The cause is simply that nothing can be reused. I could copy the lambda and the write branch into schedule_command. But then the script refusal rule, the disk-full message for a failed spill and the file-error wording would exist in two places. They would drift apart. Instead I want one object, constructed from the format and the output path, that owns the optional spill and the pending script refusal. It needs three members. take(live) is the callback body. write(live, picture, pages, walls) returns "" or an error. count(live) gives the entity count. I'll declare it in the header, which then needs to include live/entity_spill.h, and this file can drop that include.

A few details must survive the move. The script refusal has to be reported before anything is written, and only once everything is drawn, so the check stays in the spill path of write, after the last take. write must also call take(live) one last time, because the live drawing still holds whatever was drawn after the last callback. Reading the extents before that final take would miss those entities. Errors from write_file_atomically keep their order: content_error first, then "cannot write the output file: " followed by file_error. When there is no spill, write goes straight to write_drawing_file with the pages and walls it was given. That covers PDF, and it also covers a folder where open_beside fails, so the drawing is held whole. The batch path passes empty pages and the live walls, as it does now.

For the schedule, pages matter only to PDF, and PDF never spills, so passing the sheet pages through write loses nothing. The spill path puts the pages into DrawingContent anyway. The schedule command constructs the object from its format and output and hands take to draw_schedule's callback. That draw_schedule accepts a LiveDrawing callback is assumed here. The test's call suggests it does, but the signature still needs a look.

One thing worth pausing on is the --strict check in export_to_file. It returns before write, while the spill sits beside the output. Right now that spill is destroyed when the function returns, and after this change it still is, because the object is destroyed at the same point. Ordering stays as it was: strict refusal comes first, then the script refusal inside write.

The test should draw many fittings, enough for more than one sheet, twice. Once the sheet is drawn whole. Once the entities are taken away as they are drawn. It should check that the taken entities, plus whatever remains in the live drawing, match the whole drawing entity for entity, handle for handle. It should check that the most entities held at any one time is a small fraction of the total. It should check that fitting positions are unchanged. Finally, running the CLI schedule command for dxf, svg, json and scr should produce files byte-identical to those written from the whole sheet.